Argument validation errors in the native extension are raised two ways. Some checks use the project's `bind::raise` helper, while others throw pybind11 exception types such as `py::type_error` and `py::value_error`. Text-argument, image-shape, port and attribute checks should all raise their Python errors through the same path, so behaviour and maintenance stay uniform across modules.

In `extract_json`, the empty-text and no-JSON checks already go through `bind::raise(PyExc_ValueError, ...)`, but the non-text case throws `py::type_error`. `frame_of` throws `py::value_error` for an array that isn't height × width × 3. The same split shows up in `text_of_arg`, the port check in `Engine::construct`, the `port` property getter and the variant check in `download_server_bin`. pybind11 translates its own exception types into Python exceptions too, so users probably see the same exception class. The reason to change is consistency: mixing the two styles makes it unclear which one is preferred, and it bypasses whatever `bind::raise` does that I'd want everywhere. Its exact behaviour still needs a look before I rely on it.

I'm using `bind::raise` with the matching `PyExc_*` type rather than spreading the pybind11 throws the other way, because the helper already handles the empty-text, no-JSON and variant-token checks. The messages stay exactly as they are, including the type name and shape suffixes. One thing to confirm is that `bind::raise` never returns, so control flow after each check is unchanged. Tests should pin the exception class and message text for each case. Two good ones are a truthy non-string passed to `extract_json`, which should raise TypeError, and a two-dimensional array passed to `frame_of`, which should raise ValueError naming its shape.